The channel page of the mini form should keep its controls in place and let them scroll when the window is smaller than they need. Focusing a control should scroll it into view. The legibility and caption-room test in this file computes which part of a widget stays visible. Other form tests now need that same computation too, so it should be shared instead of kept in one test.

Today this test has a private helper, VisiblePart, in its anonymous namespace. It starts from the widget's rect and walks up the parents until it reaches the window. At each step it intersects with the parent's rect, translated back by the widget's offset in that parent. CaptionRoom uses the result to judge how much width a caption really gets. Now that the channel page sits inside a scroll area, more tests probably need the same clipping logic. They might check that controls clipped by the viewport are still reachable. Copying the helper into each test would let the copies drift apart.

So I move the helper, unchanged, into the shared form test support header as an inline function in the formtest namespace. Here I include FormTestSupport.h, delete the local copy and call formtest::VisiblePart. Behaviour stays the same. The walk still stops at the window. With the scroll area, the viewport now clips the sheet, and the helper already accounts for that through its parent chain. The existing runs at 100% and 200% scale should keep passing. I still need to check whether CaptionRoom's judgement of a scrolled-away control is still what the test intends.